The bridge agent gives no sign of which requests it receives or how it answers them. When a browser request fails, nobody can tell whether the origin was rejected or something else went wrong. I want optional per-request logging to standard error, switched on with the QUILLMARK_BRIDGE_TRACE environment variable and silent by default.

Today Agent::process parses a request, calls respond to build c.out, and then resets c.request. Nothing along that path writes anything out. The origin decision and the status code can only be seen by sniffing traffic. The cheapest hook is right after respond returns, while c.request still holds the method, target and headers. I'll read the environment variable once in the constructor and keep the result in a bool trace_ member declared in the header, so the hot path only checks a flag. I'm not adding a command-line option, because the agent probably gets launched by something else, and an environment variable is easier to slip in there.

Each traced request prints one line with the method, the target, the origin header (or "(no origin)"), and the status code. I take the status code as the three characters at offset 9 of c.out, which assumes a status line like "HTTP/1.1 200". That holds only if every response respond builds starts that way, and I still need to check that. A c.out shorter than nine characters would make substr throw. A test should set the variable and check one line per request, including one with no origin. It should also check that nothing is printed when the variable is unset.